The analog-input settings page only shows and hides its AI channel buttons. The notification fields (four destination nodes, retry count, notify interval) and the sleep fields (sleep enable, sleep interval, command wait, wakeup node) are never filled from what the device reported. Their lists are empty, their text boxes take any text, and the sleep controls stay active even when sleep is off. Nothing checks these values before a write. The page should open showing the stored settings, limit entry to sensible digits, and refuse bad values with a message before anything is sent.

Today `OpenPage(int modelCode)` clears `nReadyChannel`, hides the reset checkbox, works out the input count with `ModelChannels(modelCode, CH_AI)`, shows the first that many AI buttons and starts the timer. That is all it does. The notify and sleep widgets on the form are never touched. The three combo boxes have no items, the line edits accept anything, and nothing reads them back. The settings parser already fills `AnalogInputSettings` with destination nodes, notify interval, retry count, sleep code, wakeup node and command wait, so the data is there. The page just never connects it to the form.

I'm replacing the open step with `Create(int inputCount)`. The caller passes the count, so the page no longer needs the model code, and callers of `OpenPage` have to be updated to compute the count themselves. On open, the page fills the three lists from the interval and wait tables. It hides buttons beyond `inputCount` and caps the text lengths: three characters for each destination node and the wakeup node, one for the retry count. One shared digits-only `QRegularExpressionValidator` goes on all six edits. Length and character class are enforced at entry. Numeric ranges are left to the form validator, since a regex can't express them cleanly.

Loading happens in two steps. I copy `TheAnalogInputSettings()` into a new member `m_device` and show it through `AnalogInputFormFromSettings`. I keep that snapshot deliberately. If a list ends up with no selection, the write should send back what the device reported, not a default. That matters when the device reports an index outside the table or NO_CHOICE. `SelectIndex` maps anything outside `0..count-1` to -1, so the combo shows nothing instead of a wrong entry. `ReadFormValues` and `ShowFormValues` are a symmetric pair over `AnalogInputFormValues`, which keeps the conversion logic out of the widget code and testable without Qt.

For the enabling rule, the sleep interval, command wait and wakeup controls and their labels follow `checkSleep`. I connect `toggled` so the rule follows both user clicks and programmatic changes. I still call `ApplyEnablingRules` explicitly at the end of `Create`, because `setChecked` with an unchanged value emits nothing, and the initial state would otherwise be stale.

`Validate` runs on the write worker, not the GUI thread. It reads the form through `RunOnGuiBlocking` and passes the values, `m_device` and the live settings to `ValidateAnalogInputForm`. That function either stores them (clearing the channel records, per the header comment) or returns a message. The page shows that message and returns false so the write stops. The list items come from the shared texts header, which is why it's included. The reset checkbox on the form appears as `checkReset` in the new code. The form file presumably needs that rename, and the page still hides it because it never reads it.

Tests should pin down a few things. Validation order: which field is refused first when several are bad. A list left unselected writes back the `m_device` value. Sleep fields are probably not checked when sleep is off; I still need to confirm that in the validator. A valid form should produce the expected settings in `TheAnalogInputSettings()`. Alongside, the reply handler for TQ-150 should route the settings answers into those same fields, so that the open step shows real device values.